The block pass is tied to the window model and host. It flips a window button flag directly and calls the host for event turns and repaints. Front ends other than the window, or one running the pass on another thread, can't drive it. When Cancel asks the user whether to stop a writing pass, the pass keeps parsing while the question is open. It should hold until the user answers.

Today runBlocks sets ctx.ui.bCancel to true at the start and back to false in its Restore guard. Every kPumpInterval bytes it calls ctx.host.processEvents, and every kRepaintInterval bytes it calls ctx.host.repaint. So the engine reaches straight into the window model. The context header is dropping its window-model and host includes in favour of an events interface, so these calls have to go through ctx.events. I'll use passRunning(true) and passRunning(false) in place of poking the button, and events->processEvents and events->repaint for the periodic turns. The guard keeps the restore symmetric, including on an exception.

Cancel during a WriteMode pass asks before stopping. If the front end runs on its own thread, the pass would keep going in the meantime. I'll add ctx.Pause.wait() just before each parseBlock so a held gate stops the pass at a block boundary, never in the middle of one. The stop check after a block is unchanged. Edge case: a question left open forever blocks the pass, so the front end must always call release. A test should hold the gate and assert that no further block reaches the handler. It should then release and assert the pass resumes, and check that passRunning is called true and then false, even when the handler throws.